The horizontally scrolled pictures jump when they scroll. The far and near ridges and the clouds do not line up at their ends, so a four-screen scroll cannot end on the view it started with. The far ridge is only three screens wide. The credits sit at fixed rows instead of starting and ending on an empty screen. These pictures should scroll seamlessly over four screens, and the credits should roll in from black and out to black. The production also needs some new pictures: an even dither wipe, diagonal and radial wipe ramps, a soft lantern glow, and moonlit versions of the stone and roof textures.

Today `PaintFarRidge` paints a canvas `3 * kW` wide and `PaintNearRidge` paints one `4 * kW` wide. Both take their ridge line from `RidgeHeight`, which feeds `x / scale` straight into `Fractal`, so the noise never repeats. The pines are scattered over the whole canvas width, and any that fall near an edge are cut off. `PaintClouds` is a single screen of `Fractal(x / 60, y / 60, ...)`. None of these pictures has matching ends, so a scroll shows a visible seam or a jump when it wraps or finishes.

What I want is a four-screen picture whose last screen is its first. That is the same as a picture that repeats every three screens. So I'll paint a tile exactly `kScrollPeriod` (three screens) wide that is periodic in x, then copy it out to `kScrollWidth` by sampling `x % tile.width`. I could instead try to fix the seam when the scroll is drawn, or cross-fade the ends. The first puts the problem on every sequence that scrolls. The second smears the landscape. Making the noise itself periodic is cleaner. `RidgeHeight` will round `kScrollPeriod / scale` to a whole number of cells, with a minimum of one. It then scales x by that adjusted cell width and passes the cell count to `Fractal` as its period. `Fractal` probably needs to gain that period argument, or has it already; that still needs a look.

The pines need care at the tile's ends. A tree near x = 0 has to show its overhang near the right edge, and the reverse. So each tree is drawn at `at - period`, `at` and `at + period`, and the canvas clips whatever falls outside. The tile is three screens instead of four, so I'll cut the count from 70 to 54 to keep roughly the same density. The tower at x = 910 and its clearing test still fall inside the tile.

The clouds become four screens wide with cells 240 pixels across, which gives a whole four cells per period. Squeezed back to one screen as a ramp map, 240 pixels of x become 60, so the clouds stay round as before.

The credits were placed at absolute rows from 260 to 760. Those rows are not tied to a blank screen at either end. Also, when `fit` shrinks a long line, the fixed rows leave uneven gaps. I'll describe each line by the empty rows above it instead. The layout starts at `kH`, adds the gap, draws the line, and advances by `7 * cell` using the cell that was actually used. That keeps the spacing right and leaves the top screen black. The last line must still end above the last screen, which I'll check.

Then the new pictures:
- `PaintDither`: a 16 × 16 Bayer matrix built by nesting the 0 2 / 3 1 pattern. I'll expose `BayerLevel` in the header so tests can reach it.
- `PaintDiagonal`: a ramp from the top-left corner to the bottom-right.
- `PaintRadial`: normalised by the half-diagonal, so the corners reach about zero and the iris looks round.
- `PaintLanternGlow`: three stacked glows on black, halved like the lantern.
- The night stone and roof: `Moonlit` maps luminance to a dark blue. The stone also gets a warm window at columns 40 to 51 and rows 150 to 169, with a darker lintel row band on top. The comment says it shows six times round the tower, which probably means the scene wraps the texture six times.

All of these go into `ProductionPictures`. The scene and benchmark sides that use them are handled alongside.

Tests should check the following:
- `BayerLevel` yields each of 0 to 255 exactly once over the 16 × 16 block.
- For the ridges and clouds, column x equals column x + `kScrollPeriod` across the full width.
- The first and last screens of the credits are black.
- The radial ramp is brightest at the centre and near zero at the corners.